The control tree dump reports a state for each control by checking a fixed list of core kinds, such as check buttons and list boxes. Controls built on top of the core, like the DPI stage selector and the record list, don't fit any of those cases. So their current selection never shows up in the dump, even though it is often exactly what someone inspecting a dialog wants to see. Such controls should report their own selection, for example "selected:2", and the dump should reflect it as it changes.

Right now ControlTreeDump::StateOf works as a chain of dynamic_casts, most derived first. A CCheckButton or MButton2 gives its check state, and the other core kinds follow. Anything outside that list falls through. DPIControl and CRecordList live in the controls layer, not the core. Teaching the core dump about them would mean adding more casts there and pulling higher-level headers into the dump, which reverses the layering. That is probably why they show no selection today.

A better fit is to let a control describe itself. I plan a virtual on MControl, GetInspectState, which returns an empty string by default. StateOf asks it first and uses the answer when it is non-empty. Otherwise it falls back to the existing cast chain, so core controls whose hook stays empty keep their current output. DPIControl and CRecordList then override the hook to report "selected:N". This keeps knowledge of each control inside the control, and new derived controls can join without anyone editing the dump.

The edge cases are the initial selections. DPIControl apparently selects its first stage once items are added, so it reads "selected:0" as built. CRecordList has no selection until one is set, so it should read "selected:-1". That means the override has to report -1 and not return an empty string. An empty string would make it fall through to the cast chain and report nothing useful. I still need to look at whether CRecordList derives from a core list kind, because if it does, the cast chain might already answer for it, and the override has to win.

The test opens a dialog and attaches a panel with id 15. It creates a DPIControl (80) with three stages and a CRecordList (81) with three rows, then reads the state entries at paths "15/80" and "15/81". A table of cases first checks the as-built states, then moves both controls with SetSelectItem(2) and SetCurSel(1) and expects "selected:2" and "selected:1". This pins down both the default values and that the dump follows live changes.